Two places each decide for themselves which children of a shape tree or group count as shapes and in what order. The pruning that keeps only chosen shapes relies on that order, so both must always agree. The rule should be written once and shared.

Right now KeepOnly walks the container's children by hand. It saves next_sibling before each step so it can remove the current node, skips anything IsShapeElement rejects, and numbers every shape, whether kept or not. MemberNamed in another file builds its own members list with the same IsShapeElement filter. The kept.shapes map is keyed by shape-only indices, so any drift between these two loops would make pruning drop or keep the wrong members. I'll route both through one helper, ShapesIn, that returns the shape children in document order. It probably lives in shared code, and I still need to check where it's declared.

In KeepOnly I'll take the list up front and index into it. Removing a node then can't disturb the walk, and the manual next bookkeeping goes away. Non-shape children such as group properties remain untouched, as before. Recursion into grpSp variants for partially kept entries keeps working the same way. A test should mix non-shape children in among shapes, check that the right indexed shapes survive, and cover a nested group that is only partly kept.